trmplay can only describe a module with --info. It cannot play a song, write it to a file, or show what the player does tick by tick. Users want to run "trmplay FILE" to hear a song through the sound card, with a status line and keys for pause, order, volume and quit. Without a sound device it should say so and exit with status 1. They also want --render OUT.wav, which may be - for standard output, and --trace, both bounded by --max-seconds. Rendering and tracing make playback testable without a sound card. The help text must describe all of this, and the end-to-end tests must check it as a user would run it.

Today this test file only checks --info and --help. It carries its own copy of the tool-running helpers: a ToolRun struct, slurp, a trmplay() that pipes through std::system and decodes the status with WIFEXITED, and quoted. The live-play test needs more than that. It must prefix the command with an environment, such as HOME, ASAN_OPTIONS and xvfb-run, or env -u DISPLAY. So I am moving these helpers into a shared tool_run.h with a trmplay_in(prefix, args) variant and dropping the local copies. The sys/wait.h include goes with them. The sine and channel-analysis helpers come from render_fixtures.h.

For the render test I need a song whose expected output I can compute. I use one looping 32-frame sine at C-2 (period 428, 8363 Hz) on channel 0, with a single pattern at the default tempo 6 and 125 BPM. Sixty-four rows at six ticks give 384 ticks, and at 23863 timer units per tick that is 7.68 seconds. The frame count in the WAV should be exactly 384 × 23863 × 44100 / 1193181 in integer arithmetic. That pins the tick-to-sample conversion and not just a rough length. I also check the pitch with a zero-crossing estimate against 8363/32 Hz within 1 Hz. On channel 0 the pan is 0, so the right side should have a peak of 0. The WAV header is 44 bytes, and I read the frames as int16 pairs after it.

The summary line matters to users, so I pin its exact text: "rendered: 7.68 seconds, ended: song-end". With --max-seconds 2 it should say "ended: limit". When the output is "-", the WAV goes to standard output and starts with RIFF. The summary then moves to standard error, so the two don't mix. Half a second gives 22050 stereo frames, which also shows that fractional limits parse.

--trace prints one line per tick, so the tone song gives 64 × 6 lines. The first line fixes the format: "order row tick speed bpm", then per channel "sample volume pan frequency". The silent channels show pan 255, 255, 0 from Amiga panning and a frequency of 1000, which is probably the voice's untouched default. The last line must begin with order 0, row 63, tick 5, so I check only a prefix of it. The trace summary goes to standard error.

Live play is the hard case to test. I point HOME at a temporary directory with an .asoundrc that routes the default ALSA PCM into a raw file through the file plugin. I run under xvfb-run so Allegro has a display, with leak detection off because Allegro and ALSA keep some blocks until exit. The song breaks after row 7 with a D command past the only order, so it lasts about a second. I expect a status line mentioning "order 1/1  pattern 0  row 7". I also expect more than 44100 bytes of PCM that are not all zero, so I know the tone was actually heard. For the failure path, env -u DISPLAY must give exit status 1 and "trmplay: no sound device".

Finally, the help test gains the new words: "--render OUT.wav", "--trace", "--max-seconds N", "space pauses" and "no sound device". The usage text in the tool has to describe all of them. The tool itself needs the mode parsing and the live and offline runners, which are separate pieces.